When I upload a site, files that went up in an earlier publish but are no longer in the upload list stay on the server forever. I want a way to have them removed. It should happen only when the whole site is published, never on "Upload Selected". If there are more than ten such files, I want to be asked first. Whenever they are kept, the status box should name them, so I know what is left on the server and can clean it up myself.

Today the upload form sends what is in the list and nothing else. It does not appear to look at what earlier publishes left on the server. To remove those leftovers, the form needs a record of what it sent before and the list as it stands now. The difference between them is the set of unused files. The user turns the removal on with a new checkbox, chkRemoveUnused. That keeps the behaviour opt-in, so nobody loses files by surprise.

The removal runs only on a whole publish. A selected upload covers only part of the list, so judging what is "unused" from it would be wrong, and it must delete nothing. Past ten files I ask a Yes/No question before removing. The question says "11 files on the server are no longer used:" and then names the files, starting with 0.gif, and ends with "Remove them?". If the answer is No, or the removal is not carried out, the status box ends with "No longer used:" and the names joined by ", ". The names are sorted as plain strings, so 10.gif comes right after 1.gif. They show without the directory. The rule for ten files or fewer without a question probably needs its own check. I also need to look at how the record of sent files is kept between publishes.

The test uploads eleven gifs from a subfolder plus a.htm and expects twelve files on the server. It then reduces the list to a.htm and checks that Upload Selected leaves all twelve. Next it answers No and expects twelve files plus the status line. Last it answers Yes and expects only a.htm to remain.